Each batch page (the plain batch calculation, the apportion page and the save/plan page) parses and validates its own stored history record inside loadRecord. It reads the stream, checks table shapes and extension fit, and decodes cells, in three nearly identical copies. The copies are hard to keep consistent, and the format checks cannot be exercised without building a page widget. Record reading should live in one shared place that returns a plain result the pages apply. Page behaviour on valid and invalid records stays unchanged.

Today BatchCalcWid::loadRecord opens a HistoryReader and reads a local flag and a stored ColumnGroup from the stream. It then reads two compact tables bounded by kMaxStoredRows and kMaxStoredColumns. It requires that the reader finished with nothing remaining, that both tables have at least kTitleRows rows, that the result width equals the shown column count of TreeCalcResult plus one, and that storedExtensionFits holds. Only then does it decode the cells. The apportion and plan pages repeat this with more fields, and the plan page also reads a strictly increasing list of effective rows. storedExtensionFits sits on BatchPageBase only because these parsers needed it.

I will move parsing into a shared batch-records unit. It exposes a reader for this page's record that fills a struct holding local, extension, source and result, so loadRecord only applies the fields. The other two pages get their own reader and struct. storedExtensionFits and the size constants move out of BatchPageBase, since the new code reads records without any page object. That means the basic column count must come from ColumnCatalogue given the tree, not from m_sourceTree. I could keep the helpers on the base class and only tidy up, but that leaves the format tied to widgets. The early return while calculating or loading stays ahead of parsing, and the head sums are still read from reader.head(). Tests should feed truncated streams, trailing bytes, wrong result widths, fewer than kTitleRows rows and a misfitting extension, and each must be rejected. A well-formed record must round-trip.